The sliding-histogram median filter for 16-bit rows is slower than it should be. Each output pixel rescans the fine counts of the current coarse bin from its start, up to 256 entries, even when the median has barely moved since the previous column. The selection path's vector block is also wider than it needs to be. Per-column cost should follow how far the median actually moves, so wide windows over smooth images stay cheap. The results must stay exactly the same: the sample of the requested rank for every window, including at the extreme levels 0 and 65535.

Today `LevelHistogram` keeps fine counts per level and coarse counts per 256 levels. It tracks the median only as a coarse bin `bin_`, with `below_` holding the samples in coarse bins below it. `median()` first steps `bin_` down or up until the rank falls inside that bin. Then it walks the fine counts from the first level of the bin, summing until the count passes `rank_`. So every call pays a scan inside the bin. How long depends on where the median sits within the bin, not on how far it moved. Smooth images keep the median in one bin, yet still pay that scan for every pixel.

I want to apply Huang's idea at the level itself. The histogram keeps `level_` and `below_`, where `below_` counts samples strictly below `level_`. `add` and `remove` then compare the sample's level with `level_` instead of comparing bins. `median()` restores the invariant that at most `rank_` samples lie below `level_` and more than `rank_` lie at or below it. While `below_` exceeds the rank it steps down, and while `below_` plus `fine_[level_]` does not exceed it, it steps up. Keeping coarse counts still pays off for big jumps. When `level_` sits exactly on a bin boundary and the whole neighbouring bin lies on the wrong side, it moves a full bin in one step. Going down, the test is that `below_` minus the lower bin's count still exceeds the rank. Going up, the test is that `below_` plus the current bin's count still does not exceed it. Otherwise it moves one level. Empty stretches then cost one step per bin, and small drifts cost one step per level moved.

The bounds need care. Stepping down at level 0 would read `coarse_[-1]`, but that cannot happen: with `level_` at 0, `below_` is 0 and cannot exceed the rank. Stepping up could run off the end of `fine_` at 65536, but only if the window held no more than `rank_` samples. Callers should probably ensure the rank is below the window size; I'll check that at the call sites. The bin skip is taken only when it is provably safe, so it never overshoots the target level.

Separately, I'm halving `kSelectionBlock` from 32 to 16 lanes. `LevelBlock` and `SignedBlock` then become 32-byte vectors instead of 64-byte ones. That probably maps onto common hardware vector widths without splitting. The counting passes themselves are unchanged. The tail handling in `selection_median_rows` probably assumes the block size only through the constant, but I'll check that code for any hard-coded 32.

Tests should compare both paths against a sort-based median on random rows. They should cover ranks 0, middle and window size minus one. They should include windows with all samples equal, samples at 0 and 65535, and abrupt steps that move the median across many empty coarse bins in both directions. Row widths that are not multiples of 16 are also needed, so the selection tails are exercised.